Today the grant store cannot tell its caller when something goes wrong. A database-backed implementation logs a failed read and answers "not found", logs a failed write and returns nothing. The caller then acts on an answer that looks valid but may be false, for example treating a grant as missing when the database was unreachable. The grant store's contract should be that a failed read or write comes back to the caller as an error text, never as "not found", and that a failed write stores nothing.

Right now GrantStore::GetGrant returns a plain optional, ListGrants a plain vector, and PutGrant returns void. The header comment says outright that no operation reports an error and that a database implementation logs and answers as if nothing was found. The PostgreSQL code follows the same idea: Run logs through Fail and hands back nullopt, and Write cannot return anything. A lost connection therefore looks exactly like an empty result. Logging alone doesn't let the caller answer with a server error instead of a false "not found".

I'll move the interface onto the result types in base/stored.h: base::Lookup for point reads, so found, absent and failed are three separate outcomes; base::Answer for lists; base::Status for writes. The other stores are moving to the same vocabulary, so the grant store should match them rather than get its own error enum. MemGrantStore cannot fail. Its GetGrant and ListGrants still return what OrgMap gives, which probably converts implicitly and is worth checking, and PutGrant returns an empty status. In PGStore, Run and Write produce an error prefixed with the operation name. A row that exists but doesn't decode stays logged and reads as absent, because that is a data problem and not a database failure.

Every caller of GetGrant, ListGrants and PutGrant has to handle the error branch now, and I still need to find each one. Tests should check three things: the memory store's Put returns success and Get or List then return the record; a database failure surfaces as an error rather than empty; and a Get for an id with no row comes back as a successful empty lookup, not an error.